The settings editor still uses the old calling style of the key-based password encrypt and decrypt helpers, where success is reported through a bool out-parameter. Those helpers now report success or failure in their return value. The editor needs to be brought in line so that it keeps building. Its behaviour for unchanged, unreadable and too-long passwords must not change.

SetText calls KS_Common::DecryptWithKey with a bool* readable flag. It does this when comparing the stored value below with the new text, so that an unchanged secret returns Outcome::Unchanged. It also calls EncryptWithKey with a bool* encrypted flag and maps failure to Outcome::PasswordTooLong. Both helpers now return a Result<QString> that is either a value or a Fail, so the out-parameters no longer exist. I could keep a local adapter that turns the Result back into a bool. That would only hide the new shape, though, so I will use the Result directly.

For non-secret keys I wrap KS_Config::TextOf(below) in a Result<QString> so that both branches of the ternary have the same type. The comparison becomes "shown holds a value and *shown equals text". Empty stored text still decrypts to an empty QString, not to a failure, so those semantics are kept. Any encryption failure, including a public key that cannot be used, still reports PasswordTooLong, as before. Tests should cover three cases: an identical secret gives Unchanged, an undecryptable stored value gets replaced, and a password that is too long gives PasswordTooLong.